The dissolving pixel cover on a tile gets redrawn whole on every display frame while it fades. Each frame works out the colour of every device pixel again, even though only a few cells change opacity from one frame to the next. On large tiles or high-DPI screens this costs CPU time for nothing. The cover should go forward frame by frame doing work only for the cells that changed, and it must look exactly the same as a cover painted whole at that progress, corners included.

Today `PixelMask` is a plain `QWidget` that repaints every display frame while the dissolve runs. Each paint calls `PixelCover::paint(canvas, p, ratio)`, which reuses the canvas memory but fills in every device pixel, including the rounded-tile clipping at the corners. The cell opacities come from per-cell thresholds and the progress, and most of them are unchanged between frames. So the cost is tied to the tile's area times the device pixel ratio squared, not to how much actually changes.

I'll add `paintChanges(canvas, p)` to `PixelCover`. It assumes the canvas holds what `paint` last drew at the same ratio. It updates `m_cellOpacity`, collects the cells whose opacity changed, and recomputes only the device pixels each of those cells reaches through the column and row spans. Where a pixel straddles two cells, the neighbour's pixel counts too. Pixels in the corner band still have to be multiplied by the rounded-tile coverage. I'll move that coverage maths into a static `cornerCoverage` so both paths share it and cannot drift apart. If the spans don't match the canvas size, `paintChanges` does nothing. In the widget, `PixelMask` becomes an `AnimatedWidget` from `FrameClock.h` with an `advanceFrame()` override. It records the frame's progress in `m_frameProgress` and tracks `m_canvasProgress`, so paints between frames show the same picture. Only a resize, ratio change or restart goes through `repaintWhole()`. The actual blitting of the changed region probably leans on a region-blit helper, and the paint event handling needs a look.

The test should step one cover forward with `paintChanges` in small increments from one `paint` and compare it byte for byte with a fresh cover painted whole at each progress. It should cover 1×, 2× where cells overlap pixels, an odd size at 1.5×, and a tile smaller than two corners so the corner bands overlap.